When a lock holder's main thread ends but another of its threads lives on and keeps the lock, waiters read only the process's stat line. They see a zombie or an ended process and take the holder for dead or stopped. The lock waiters need to know whether any thread of the holder is still alive, and in what state.

Today the header offers only ProcessStat, which reads /proc/<pid>/stat. OwnStartTime builds the /proc/<pid>/task/<pid>/stat path by hand. When a process's main thread exits on its own (for instance through SYS_exit while a detached thread keeps running), the main thread stays a zombie until the last thread ends. So the state a waiter reads says 'Z' even though a live thread still holds the lock. I want two new calls. One reads the stat line of a given thread. The other returns the state of some thread that has not ended ('Z' or 'X'). It tries the main thread first and falls back to scanning /proc/<pid>/task. OwnStartTime can then go through the per-thread call instead of building its own path.

Lock waiters call these while looking at a holder, so nothing may allocate. For that reason I read the task directory with raw getdents64 into a stack buffer instead of opendir. The scan skips the main tid and any name that does not parse to a positive number. It stops at the first live thread.

A test should cover a forked child whose main thread ends while a second thread holds the lock. The new call should report that holder's state, not a zombie. I also want a test that checks the parsed stat fields against a stat line read by hand.